When a refutation oracle question holds a formula the solver learns only slowly, the solver's search never comes back. One example is a #count over many elements whose models are refuted a few at a time. Model checks that refute a model do not count against the conflict budget, so a question can run for hours. The run should stay bounded and give the same answer sets as search alone.

In `CDCLSOLVER::search` the budget is measured only in `stats.conflicts`. When no unassigned active variable is left, `checkModel()` runs. A refuting check adds a clause that can undo levels without any conflict. The loop then continues, and it gives up only on UNCHANGED or when conflicts reach the limit. A check that learns little therefore walks the models one by one, and the conflict count may hardly move. I want a refuted model to cost the budget just as a conflict does. So I keep a local count of refutations in the call and test conflicts plus refutations against `limit` in both places: after `learnFrom` and after a refuting check. The increment comes after the ACCEPTED and UNSATISFIABLE returns, so only refuting outcomes, including UNCHANGED, are charged.

I could raise the conflict budget or lower it instead, but that does not help. The models are not counted against the budget, so no conflict budget bounds them. Bounding each question is still not enough, because many questions can each use up their budget. So the oracle also needs a share for the whole run, counting conflicts plus model checks against a floor that grows with the lookaheads performed. Past that share it leaves questions to the search, and a counter records these. A test should take such a #count program and check two things: the oracle run and the plain search give the same number of answer sets, and the overspend counter is positive.